The Service_ class's public and test-facing surface mixes Spanish and English names. Methods like report_status and handle_exception sit beside set_reportador, the reportador callback type, and the time hooks segundos_ahora and dormir_un_segundo. The working-hours wait helper, esperar_horario, is also named in Spanish. Tests and the service dispatcher call these hooks, and the mixed naming makes the class harder to read and to use. The status-reporter setter and type, the two time hooks and the wait helper should get English names consistent with the rest of the interface. Behaviour must not change.

Service_ already exposes English methods such as report_status, handle_control and svc. The pieces meant to be replaced from outside are still Spanish: the reportador std::function type with its set_reportador setter, and the public std::function members segundos_ahora and dormir_un_segundo. The constructor defaults them to segundos_desde_medianoche and ACE_OS::sleep(1). The private esperar_horario polls these hooks while it waits for the working-hours window, and report_status calls reportador_ under reporte_lock_, returning -1 when nothing is set. Since callers and tests mostly touch these names, they are the ones worth aligning.

I'm keeping this a pure rename. Internal state like estado_, punto_control_ and reporte_lock_, the locals (restante, horario, pendiente) and the log messages stay as they are. Retranslating everything would widen the change and risk touching log text that operators may grep for. The renames are StatusReporter and set_status_reporter, seconds_now and sleep_one_second, wait_for_working_hours, and a status_reporter_ member. The logic keeps its exact shape. The check point resets when the state is not pending, and the wait defaults to 5000 when pending with espera == 0. The sleep loop exits on w.stop or when the window opens. The function signature of the reporter type is unchanged.

Other places must follow. The header needs the declarations and the member comment alignment. The dispatcher both installs the lambda and clears it with nullptr, and both calls need the new setter name. Any test that replaces segundos_ahora or dormir_un_segundo, or calls set_reportador, probably needs updating too, which a full build will reveal. Existing tests should pass unchanged apart from the names. Those cover the wait loop breaking when the fake clock enters the window, stop ending the wait, and report_status returning -1 with no reporter.